Saving a 24-bit BMP can leave a stray temporary file beside the target when the process is killed mid-write, for example by Ctrl-C, SIGTERM, a closed terminal or SIGQUIT. Every file the program writes should follow one rule: the complete file or nothing.

SaveBmp24 builds the whole image, with its padded rows, in a string. It then writes it through a QSaveFile that it manages itself, and throws CannotCreateFile if open, write or commit fails. QSaveFile writes to a temporary next to the target, so a terminating signal during the write probably leaves that temporary behind. The WAV writer has the same pattern. I'd rather not add signal handling to each writer. Both should go through the shared OutputFile helper, which is probably meant to handle cleanup of the temporary on interruption and raise a consistent error. SaveBmp24 then only constructs it, calls Write with the size as std::int64_t, and calls Commit.

I still need to check that OutputFile reports failures as CannotCreateFile, or something equivalent. Callers and tests that expect that error for an unwritable path must keep passing. WriteWavFile moves to the helper at the same time, and its write lambda just forwards to Write. The render CLI test now sends SIGINT, SIGTERM, SIGHUP and SIGQUIT in turn. For each one it expects a normal exit with code 130, the cancellation message, and only the script left in the folder. A similar check for BMP output would be worth having.